The suffix-array functions accept the word sequence only as a const reference to a std::vector of 32-bit words. The counting corpus is moving its words into a shared sequence type that is not a vector. Both functions should read any contiguous run of words without a copy.

Today buildSuffixArray and buildPermutedLcp each take a const std::vector<std::uint32_t>&. They use only data() and size() on it: the implementation passes text.data() and text.size() to sais. The corpus in countPhrases is moving to a shared WordSequence, and countRepeatedPhrases and phraseLess are switching to std::span<const std::uint32_t>. After that, the words that reach these functions will come from a span, not a vector. Keeping the vector signature would force a full copy of a corpus that can be very large, just to call a function that never needed ownership. So I change both declarations to take std::span<const std::uint32_t> and include <span>.

The suffixArray parameter stays a vector, because it is produced here and not shared. A span converts implicitly from a vector, so existing callers and tests that pass vectors still compile unchanged. The implementation file's definitions must change to match. The limit of text.size() below 2^31 still holds. A test should pin down identical arrays and plcp values whether a vector or a span over the same words is passed, including an empty text.